Opening a large photo from a file on the home screen is slow. Today the whole picture is decoded at full resolution, and only after that does the editor shrink it to the size it shows on screen. For a big JPEG the wait comes twice: once for the full decode and again for the shrink. The editor should open with a screen-sized copy that is ready when it appears, so large photos open faster. The full picture must still go to the editor for editing. Upright orientation, including EXIF quarter turns, must be correct.

Right now `openPictureFile` calls `ImageCodec::loadFile` on the path, runs `fixOrientation` on the result, and passes that to `openEditorWithImage`. The editor is created from that one image and has to make its own display-sized copy from the full bitmap. So a large photo costs a full decode and then a resample, one after the other, before anything appears. The codec is gaining `fileInfo`, which reads only the header and reports the upright size and whether the decoder can skip pixels while decoding (JPEG's DCT scaling). It is also gaining `reducedCopy`, which decodes straight to an exact upright pixel size. The home screen can use both to have a display copy ready.

My plan is to start the reduced decode on a second thread with `std::async(std::launch::async, ...)` and let the full `loadFile` run on the calling thread at the same time. When both finish, the display copy goes to the editor through `seedDisplayCopy`, together with the full image. I could instead decode the reduced copy first and the full image afterwards, but that would add time rather than overlap it. I could also skip the full decode until it is needed, but the editor still needs the whole picture to edit and save. Running the two side by side hides most of the cost of the small decode.

The copy has to match what the editor would have made itself, or seeding it gives a different result. The size comes from `EditorViewController::openingShownSize` applied to the upright size, multiplied by `ImageContext::screenScale()`. I round up with `std::ceil`, taking a small epsilon off first so that floating-point noise does not add an extra pixel. The decoded bitmap is wrapped as an `Image` with that same scale, because `reducedCopy` returns images at scale 1.

Several cases should produce no copy at all. I return an invalid future when:
- the header cannot be read,
- the decoder cannot shrink on load (PNG, for example, would gain nothing),
- either side comes out zero or negative,
- either side would be larger than the picture.

The invalid future is checked with `valid()`. If the background decode fails, the task returns an empty `Image`, and the editor falls back to shrinking the full picture as it does today. If `loadFile` fails, I still wait for the future before showing the alert. That way the thread is never left running on its own, and `get()` is called exactly once either way.

`openEditorWithImage` takes the extra argument, so its declaration in the header and any other callers need updating. Those callers probably pass an empty `Image`. For tests, the codec side already covers exact sizes across all eight EXIF orientations and the refusal cases. At the home-screen level, the test should open a large JPEG tagged orientation 6 through `openPictureFile`. It should then check two things: the editor's displayed image is upright, at the screen scale and at the shown size, and its pixels match a reduced version of the full picture.